The main menu's racer master command, the fourth command button, stays disabled because that work window is not part of the build. Users can't open the racer master from the menu. It should be built and reachable like the selection, history, roster and velodrome master windows.

The test everyCommandOfTheMainMenuHasItsWindow takes the MainForm from the navigator. It walks the CommandSelect buttons and checks each one's enabled state against a table. Right now that table expects CommandSelect(3) to be disabled, and the comment explains why: the racer master isn't in this build. Once the racer master window exists and is registered with the navigator, the menu should enable that button like the others. So the test's expectation has to flip to true, and the comment should say that every work window is built.

The real work is elsewhere. I still need to add the racer master form, register its WindowId with the navigator, and check how MainForm decides which buttons to enable, probably by whether a window exists for the command. Those pieces need a look. The test should pin that all five CommandSelect buttons, indices 0 through 4, are present and enabled. That way a window missing from registration shows up as a failure.